Our TLS client accepts too much from a server. It checks a server's hello extensions only against a short hand-written list, so it lets through extensions the client never offered, or ones that RFC 8446 4.2 (or the hello rules before TLS 1.3) place in a different message. Certificate entries accept only two hard-coded codes. A server's server_name reply with a body is read as a name list, and a ClientHello may carry two host names. Each of these cases should be refused with the right alert: unsupported_extension for anything not offered, illegal_parameter for an offered extension in the wrong message.

Today ProcessServerHello throws for an unknown extension and for three types a server may never send: signature_algorithms, signature_algorithms_cert and post_handshake_auth. It also throws for a cookie outside a retry. Nothing checks that the client offered the extension, and nothing checks that it belongs in the message it arrived in. ReadCertificateEntryExtensions has its own rule that only knows status_request and signed_certificate_timestamp by code. TTLSHelloExtensions::Encode decides what goes into a TLS 1.3 ServerHello with a third list: supported_versions, pre_shared_key, cookie and key_share. These are three partial copies of one rule, the placement table in RFC 8446 4.2.

I want a single placement table, one row per extension type, holding a bitmask of allowed messages for TLS 1.3 and another for earlier versions. Before 1.3 only the hellos carry extensions. The lookup function ExtensionAllowedIn returns false for any type without a row. etUnknown allows only the ClientHello, because a client writes that before it knows the version. GREASE gets ClientHello, CertificateRequest and NewSessionTicket: a server never echoes GREASE, but it may add its own in messages it sends unasked. I prefer the table to more special cases because the call sites differ only in which message they ask about.

On the client, a new CheckServerExtension handles every server extension. An unknown type gets unsupported_extension. So does a type not found in the ClientHello by typeid, unless it is a cookie in a retry request. An offered type that the table does not allow in this message gets illegal_parameter. One subtle point is which version to check against. A ServerHello that contains supported_versions is a TLS 1.3 hello wherever that extension sits in the list, so I base the placement on its presence. When the hello is a retry and the placement is 1.3, the message kind is the retry request. The certificate entry check moves to the same table: the code maps to a type through CreateExtensionForCode, is checked against what was offered, and is then checked for the Certificate message.

Encode can then compute HelloPart from the table: a TLS 1.3 type allowed in the ServerHello or the retry request. By my reading of the rows, that is exactly the same four types as before, so the split between ServerHello and EncryptedExtensions should not change. I still exclude etUnknown explicitly so an unknown type never lands in the hello by accident.

The server_name decoder needs two fixes. A client reading the server's reply must see an empty body and nothing more. The existing empty-body branch already allows that, so a body read on the client side must now throw. On the server side, RFC 6066 3 allows one name per type, so a second host name is refused. On a separate point, a ClientHello sent after a retry request must drop early_data, since no early data may follow it (RFC 8446 4.1.2). The client layer handles that.

Tests should cover these cases:
- An unoffered extension in a ServerHello gives unsupported_extension.
- An offered signature_algorithms in a ServerHello gives illegal_parameter, in both TLS 1.2 and 1.3.
- A cookie in a retry request is accepted unasked.
- A cookie in a plain ServerHello is refused.
- supported_versions placed late in the list still makes the check use the 1.3 rules.
- A certificate entry carrying an offered but misplaced type gets illegal_parameter.
- A server_name reply with a body is rejected, and so is a ClientHello with two host names.
- Encode's split between ServerHello and EncryptedExtensions is unchanged.